Once the desktop app is paired and reporting, the dashboard shows only a single "is observing" line. Users have no way to see or configure connectors such as Codex, refresh detection, recover from a paused or failed service, or sign out. The dashboard should do all of these.

The routing today sends every paired state to one "dashboard" screen. A reporting status and a reporting-paused status both land there, and the view shows exactly one text, "Parvel Desktop APP is observing". I am splitting that screen into an observing dashboard and a recovery dashboard. Reporting (including denied, or revoked while still reporting) goes to dashboard_observing. Reporting-paused goes to dashboard_recovery. That way each screen can carry its own actions: connector rows with Configure or Reapply, Refresh connectors, Try again, and Sign out behind a confirmation dialog.

This onboarding root view test now has to expect "dashboard_observing". It can no longer demand that the only visible string is the observing line, because connector rows and buttons now sit below it. Instead it pins that the line is shown first. The test still checks that appearance triggers exactly one status query. Routing tables, screen snapshots and the tray end-to-end test change alongside it.